Today, a cell-condition rule whose value compares against a column summary, such as "=MIN(AIKA)", builds and computes a fresh summary of the whole grid for every cell it paints. This is wasteful and ties evaluation to the grid. Rules should compare against summaries that the footer has already computed, so that painting stays cheap and the rules and the footer agree.

Right now TCellParamsCondList::Evaluate handles "FN(FIELD)" only when FGrid is set. It builds a TrDBGridSummaries on that grid and calls GetSummaryResults(sf, true), so every evaluation recomputes the column during painting. I want the list to hold a TrDBGridSummaries pointer, Summaries, that the caller owns and recalculates, for example when it builds the footer. Evaluate will then read GetSummaryResults(sf, false). Reading the cached results keeps painting cheap, and a filter-bar change followed by a recalculation updates both the rule values and the footer together. The other option was to keep building a summary inside the list, but that is exactly the repeated work I want to drop. When Summaries is null, the summary functions yield 0 from a default TSummaryResults. The FGrid check is no longer needed for this.

The cell-conditions table test must now set up the summaries. It creates a TrDBGridSummaries on the grid, calls Recalculate, and assigns it to list.Summaries before the cases run. The existing expectations then still cover plain comparisons with the summary wiring in place. A case that compares against a summary value, and one with no summaries attached, would pin the new behaviour more directly.